AVI movies with B-frames play with wrong timing. Their first picture does not land at item time 0, and pictures do not come out one per frame in order. An AVI with B-frames should start at 0 and show every frame in turn, like an MP4, with one decoding thread or many.

Right now the frame time comes from best_effort_timestamp when it is set, and otherwise from pts. If neither is set, it is lastTime_ + frameDuration_. AVI holds no presentation stamps, so f->pts is AV_NOPTS_VALUE. The stamp that comes through is then probably the decoding stamp of the packet that released the picture. With B-frames the decoder holds pictures back by its reorder delay, so every time runs late by about has_b_frames frames. The first picture misses 0 and comes out later than it should. I could try to rebuild the presentation order myself. The simpler step is to subtract video_->has_b_frames * frameDuration_ only when pts is missing, a stamp exists, and has_b_frames > 0. The existing isfinite guard and the clamp at 0 stay after it.

I need a test helper that can build the B-frame movie as .avi as well as .mp4. The test should run with 1 and with 16 video threads, because frame threading may change how long pictures are held back. It should pin three things: a new frame exists at item time 0, the 14 later frames play in turn, and the end shows 0.56.